The preview speed button on the main window does nothing today, and there is no working preview window. Clicking it should open a modal preview window where the user can choose a video file, see its codecs, size and frame rate, and play or stop it.

At present `TForm1::Run` returns early for an empty handler. Otherwise it calls the member handler inside its own try block. It catches `LumavertError` and `std::bad_alloc` and reports them through `platform.UI.ShowError`, the latter as "Out of memory". The preview form, `TForm2`, needs `platform` for its player and its open dialog. Its handlers also run as user events, so a throw from `btPlayClick` should reach the user the same way. Copying the try/catch into the second form would let the two drift apart. I would rather move it into one helper, `RunUserEvent(platform.UI, callable)`, and have `TForm1::Run` pass it a lambda. That removes the need for the errors header and `<new>` here.

`TForm1` now holds `Form2`, built from `platform` in the initialiser list. It is declared after `platform`, so the reference is bound before `Form2` uses it. `SpeedButton1Click` shows `Form2` modally. The test UI records "Form2" for that call. The `UI` interface also needs `ShowModal`, which other files still have to provide. Tests should check three things: the click opens Form2, an empty handler is still ignored, and both exception kinds still produce the same messages through the shared helper.